When two update runs for different portfolios start from the same working directory, both write the shared AUDIT.TXT and Lasttime files at once, which can interleave or clobber their contents. The second run should wait until the first has finished with the shared working directory, then do its own work normally instead of running at the same time.

Today a run waits only when another process holds the same portfolio. The existing test RunWaitsForAPortfolioAnotherProcessHoldsAndGivesUpAfterItsLimit covers that, and HoldPortfolio is the helper a test uses to take a hold on a given directory from a child process. Runs of different portfolios that share a working directory probably take no common lock, so their writes to AUDIT.TXT and Lasttime can overlap. I want a run to also take a turn on its working directory, using the same waiting path as the portfolio lock, so it obeys the same wait limit set by SetPortfolioLockWait. I still need to check how the run code takes its lock, and make sure that a portfolio whose directory is the working directory does not block on itself.

For the test I call HoldPortfolio on world.working for 800 ms, then run the IBM portfolio. The run must take at least 700 ms. The child must exit 0, which shows the run did not write while the hold was in place. The run must succeed, add one quote, and leave "Quote for:" in AUDIT.TXT.